Walking a record database in sort order is slower than it should be. Every step pays per-record costs: each property of the current record becomes its own byte-array object, stored blobs are fetched through the table after the sort index is consulted, and checking whether read-ahead rows are still fresh costs a system call. The read-ahead batch is also a fixed size, so short walks read rows they never use and long walks run more queries than needed. Long sequential walks and short lookups should both be cheap, with results unchanged when other connections write in between.

When the code walks forward in sort order, it fetches a batch of `kBatch` rows and keeps the extras in `d.ahead`. It stamps them with `DataVersion`, which runs `PRAGMA data_version`. `CeSeekDatabase` compares that stamp again before reusing the ahead rows. `CeReadRecordPropsEx` then calls `Parse` on the current blob, building a `StoredProp` with a `QByteArray::fromRawData` for every property. It does this even though it only copies bytes out into the caller's buffer. The sort indexes cover `(mN, kN, oid)`, so each fetched row probably needs a second lookup into the table to get `props`.

I can remove several costs here. For reading, I add a plain view type, `PropView`, with a propid, a pointer and a size, plus a `ParseViews` that fills it. `CeReadRecordPropsEx` works entirely from the views and its thread-local vectors. Its output stays the same: LPWSTR gets a NUL appended, BLOB is rounded up to even, and `wLenData` is clamped at 0xFFFF. Only where the length comes from changes. I keep `Parse` for the write path, built on `ParseViews`, but it now copies each value into its own `QByteArray`. I could keep `fromRawData` there as well, but owned values remove the lifetime trap in `CeWriteRecordProps`. That means `existing` no longer has to outlive `props`, so I drop that comment. Writes are rare enough that the copy costs little.

For freshness, `SQLITE_FCNTL_DATA_VERSION` gives the content version as of the connection's last transaction without a system call. It changes with every commit by any connection, own commits included, whereas the pragma counts only other connections' commits. `Land` runs right after the query that read the rows, so reading the file control there stamps exactly what was read. The seek check must look afresh, though, so `CurrentContentVersion` steps the pragma to run one short read transaction and then reads the file control. Both sides then use the same counter. If the comparison mixed the two counters, it would almost always report the rows as stale.

For batching, I replace the fixed size with a per-handle `batch` that starts at `kFirstBatch` and doubles after each forward refill, up to `kLargestBatch`. Backward moves still ask for 1 and do not grow it. Each seek that lands afresh must reset it: the first/last seek, the oid seek and the value seek. Otherwise a later short walk inherits a huge batch. The first/last path resets before binding, so it reads the first batch size.

I add `props` to each sort index so that walks are answered from the index alone. That costs disk space, roughly doubling blob storage per sort order, and I accept that for walk speed. It only applies to databases created from now on. Existing volumes keep their older indexes and still work, just without the gain. Whether to migrate them still needs a look.

Tests should pin down several things. A long forward walk must return every record in order, crossing several batch boundaries, including across the 1024 cap. After a last-to-first seek, the next walk must start small again. A write by another connection between steps must discard the ahead rows so the new value is seen, and so must a write through this handle's own volume. Reading with and without a propid list must give the same bytes, lengths and NOT-FOUND flags as before, including empty blobs and odd-length blob padding. A damaged blob must still fail with `ERROR_INVALID_DATA`.